The log viewer shows its HotSync pages in the embedded web browser, but it gets that browser by borrowing the generic control window from atl.dll. That means the program depends on atl.dll being present, and it has no say in how the control is hosted or how the HTML engine treats the local pages it displays. The viewer should host the browser control itself and start the engine under the local-machine lockdown settings. It should still fall back to the plain view when no browser can be made, and it should keep resizing with its window as it does now.

Today CreateBrowser loads mshtml.dll, calls OleInitialize and, if that succeeds, loads atl.dll. It looks up AtlAxWinInit and AtlAxGetControl and creates an "AtlAxWin" child window with "Shell.Explorer.2" as its text. It then asks that control for IWebBrowser2. If any step fails, m_pBrowser stays null and CreateHost builds the fallback. ReleaseBrowser destroys m_hAx and deliberately leaves atl.dll loaded, because its window class may outlive this window. WM_SIZE moves m_hAx to fill the client area.

The trouble is that ATL owns the client site. Whatever the control asks of its container is answered by atl.dll, not by us, so we cannot shape how the page is hosted. The viewer also falls back to the plain view wherever atl.dll is missing or refuses to initialise. I want a small site object of our own, HVBrowserSite. It takes the host window, embeds the control and hands back the IWebBrowser2 from Embed(), and it offers Resize and Close. That removes the GetProcAddress plumbing, the two function-pointer typedefs, the m_hAtl handle and the m_hAx child window. I could keep ATL and just add a lockdown call, but that would still leave the site out of our hands, which is the real limit.

The lockdown has to be in place before the engine starts, because the engine reads the setting at startup. So HVLockDownLocalMachine goes first in CreateBrowser, ahead of loading mshtml.dll and long before any control exists. Calling it later would probably have no effect on the engine already running.

For ownership, the site is a COM object, so it is created with new (std::nothrow). If allocation fails we must not throw; we should take the no-browser path so the fallback appears. When Embed returns nothing, I call ReleaseBrowser right away. At that point m_pBrowser is null, so it closes and releases the site and balances OleUninitialize through m_bOle. CreateHost then sees no browser and builds the fallback. In ReleaseBrowser the order is: release the browser pointer, then Close the site so it drops its hold on the control (and the control on it) before our Release, then uninitialise OLE last. ReleaseBrowser runs from the destructor as well, so it has to stay safe to call twice; nulling m_pSite and m_pBrowser covers that.

Other things have to change to match. CreateBrowser no longer needs the HINSTANCE, so the header's declaration changes, and the header trades m_hAtl and m_hAx for m_pSite. WM_SIZE forwards the new size to the site instead of moving a child window. The headers <new> and HVBrowserSite.h come in. HVBrowserSite itself, with Embed, Resize and Close, still needs writing and checking, including that Close leaves nothing the control can call back into. The pages we feed the browser carry logged names, paths and messages, and their escaping is being handled in the page writer and the log reader. Both sides should land together.

A test should pin down four things. The browser comes up with atl.dll absent. A WM_SIZE reaches the site. When Embed fails, the fallback controls appear and OLE is uninitialised exactly once. Destroying the host after a failed or a successful embed releases everything with no double Close or Release. If we can observe it, the lockdown should also be in effect before the first navigation.